A save writes its work file by tacking a suffix such as ".tmp" onto the target's name. When the target's name is already near the longest name the disk allows, the work file's name is too long and a perfectly legal document cannot be saved. Two saves of the same target at once also share one work file and can clobber each other. Every save should get a work file that always fits, sits beside the target, and belongs to that save alone.

Right now DocumentWriterOpen sets w.Temporary to the target plus ".tmp". It opens that name, and on commit it replaces the target with it. If the open fails, the name just lingers in the writer. DocumentWriterAbort always deletes w.Temporary, even when nothing was ever opened under that name. The settings, snapshot and WAV saves and FileCopy all build their work names the same way. That is why a long name fails and why two writers of one target collide. I'll use the platform's claim/release pair in every place instead. A claim gives the target plus the suffix when that fits, a short hashed name otherwise, and "~2" and so on while the name is already held. It stays in the target's folder so FileReplace never crosses disks.

Each name is claimed exactly once and given back exactly once. On a failed open I release it and clear w.Temporary. In commit I delete the file only on failure, then always release and clear. Once released, the name may belong to another save, so the clear matters. Abort returns early when w.Temporary is empty. That way an abort after a failed open or after commit never deletes or releases a name that is now someone else's. Tests should cover long and multibyte names getting a short work name, and a second claim getting a distinct name. They should also check that a settings save still succeeds while another holder keeps the plain ".tmp" name, and that it leaves that file alone.